Each benchmark program sets up its own quiet logging by hand, and the setups have drifted apart. This file drops debug messages in its handler but does not set the debug logging rule that some of the others set. All the benchmarks should silence debug output the same way, so their reports stay clean and consistent, from a single shared place.

Right now this benchmark's main installs a lambda with qInstallMessageHandler after constructing QCoreApplication. The lambda prints every non-debug message to stderr and drops debug messages. The other benchmarks copy the same lambda. Some of them also set QT_LOGGING_RULES to "*.debug=false", placed before the application object in two files and after it in another, and one also clears the message pattern. So they disagree on whether the rule is set and when, and the setup is duplicated four times.

I'll move all of this into a shared quietBenchLog() in a benchlog.h header. Each benchmark calls it right after requirePrivateNetwork() and before the application object is constructed, so the logging rule, if it sets one, is in place before Qt reads it. The lambda comes out of main here, and the now unused fprintf use can probably go as well. The finder benchmark keeps its own qSetMessagePattern call, so the shared helper should leave the message pattern alone. A quick check is that warnings still reach stderr and debug output does not.